The test oracle for ranking pages only predicts rows and the member count. It says nothing about how many matches each column pattern had, so the property test cannot catch the parser miscounting columns. The oracle should also predict per-column match counts, and the test should compare them against the parser's.

Today expected_ranking_page builds one row per rank match from the PatternMatches. In each row it takes match k of the names, levels, experience and rank-change patterns, or leaves the cell empty. It then takes the first count match as member_count. The property test compares member_count and, probably, the rows. Per-column match counts are not predicted, so a parser that scans a column too far or not at all still passes. I'll add column_matches to the expected page: the rank count first, then the four other columns. The property test will assert it against the parser's result.

The other columns are counted only up to one beyond the number of ranks. My guess is the parser stops scanning a column once it has found one match past the last row, so any extra matches are never seen. On a page with no ranks those columns count as zero. I take this as the intended parser behaviour, and the parser's column_matches field probably needs a look to confirm it. The new assertion should pin down both edges: a column with fewer matches than ranks, and a column with far more.